The decoder editor's value row can only be filled by typing one cell at a time, and a wrong edit cannot be taken back. Users want to copy the shown decoder type as text and paste values into the grid from the clipboard. The clipboard text may be a forum post's "CV33 = 1" lines or a spreadsheet's tab-separated numbers. Locked columns must be left alone. Users also want undo and redo for value changes. Both should work from keys and from a context menu on the grid, with a short status-bar message saying what a paste did.

Today the window holds a combo box of decoder types and a table whose last row carries the CV values. The flag `updating` keeps the cell-edit slot from reacting to the program's own writes. There is nothing for the clipboard and no history, so every value change is final. I want a QUndoStack owned by the window, with undo, redo, copy and paste as QActions on the grid. A helper, addGridAction, sets each action's keys and the member it triggers. canDo decides whether an action applies, for example when no type is on show.

Rather than record a command per cell, I keep `lastValues` and `historyType`. That lets any change be recorded as a step from old texts to new ones, whether it comes from typing (recordUserStep), a paste (recordStep with a message), or a change of type (startHistory). A second flag, `replaying`, stops an undo's own writes from being recorded again, much as `updating` does for other program writes. The paste parsing should probably live outside the window, taking the start column and lockedColumns(). StatusNotice reports the outcome.

Tests should pin down several things. A paste must skip locked columns and start a run at the current column. Undo must restore the exact texts. A copy of names with brackets, quotes or padding must read back to the same type. Pasting 10 MB must finish in bounded time.